The NUQ bit-for-bit test only runs the kernels on whatever OpenMP team the test process happens to get, and its layers are small. So nothing shows that NuqKernel and NuqCalibrationCpuKernel give the same data, scales, offsets, clusters and codes whatever the thread count. Now that the clustering and calibration passes run in parallel, a result that depends on team size could slip through unnoticed. The test should check every case at several fixed team sizes against the same reference. It should also include a layer big enough that every parallel pass really splits its work.

Today MatchesTheReferenceBitForBit builds each case's input with Layer, computes a Reference once, and runs NuqKernel a single time into fresh data, scale and offset buffers, with scale seeded to -5.0f and offset to -5. It compares those bits and values to the reference, checks that offset is all zeros when withOffset is false, and then runs NuqCalibrationCpuKernel to check that the clusters match and that every code is one of the cluster centres. All of this happens under the default thread count. Every case is at most 6 channels and 500 elements per chunk, so a parallel loop may never split in a way that changes reduction order. If a parallel sum or median comes out differently on another team, this test cannot see it.

My plan is to keep the reference computed once per case and move everything after it into a loop over team sizes 1, 3 and 8. Each run goes through the WithThreads helper from omp_threads.h, which the kmeans and cast tests already use the same way, so these tests share one way to pin the team. Testing one reference against three team sizes makes the claim direct: the outcome must not depend on the team at all, not just agree with itself. I include 1 so a serial baseline is always checked, 3 because it does not divide work evenly, and 8 to cover a wider team.

The SCOPED_TRACE has to move inside the thread loop and carry the thread count. Otherwise a failure would name the case but not the team that broke it. The data, scale and offset buffers must be rebuilt on every iteration, so one team's output cannot hide a kernel that fails to write. For the same reason the codes and clusters vectors are created fresh for each run. Both kernel calls go inside lambdas that return the status, so the ASSERT_EQ against 0 still holds.

I also add one case of 20 channels by 2000 elements, with 16 steps, offset on, 2 iterations and shift 0.5. It is meant to be large enough that every parallel pass actually divides its loop across threads. The smaller cases alone might all fall under whatever size the parallel code treats as too small to split, so without it the thread loop could test nothing. Whether 2000 per chunk clears every such limit still needs a look against the kernel's own thresholds. The seed formula channels * 7 + numSteps gives 156, which does not collide with the other cases.

What the test should pin down is that, for every case and every team size, the data, scale, offset and calibration clusters all equal the one serial reference bit for bit. The codes must also stay within the centres.